When the EFIS unit stops reading its pipe but stays connected, the bridge freezes. Once the pipe's buffer is full, a write to the unit waits for as long as the unit hangs, and on Windows a flush on a named pipe waits until the other end has read everything. Both happen on the user-interface thread, so the whole window hangs with them. A write or flush that the device does not take should give up after a couple of seconds and fail with an "operation aborted" error. The bridge can then report the unit as disconnected instead of locking up.

Today `WriteDeviceFile` is a plain synchronous `WriteFile` with no time limit, and `FlushDeviceFile` is a bare `FlushFileBuffers`. The header says so openly: the write blocks while the device does not take the frame, and there is no limit. That is fine for a unit that reads or one that is unplugged, since the unplugged case fails with `kErrorDeviceNotConnected`. A unit that is alive but stalled gives no error at all. The call simply does not return, and the bridge makes these calls from the user-interface thread.

The handle is used for synchronous I/O, so I cannot just switch to an overlapped write and wait on an event with a timeout without reworking how channels are opened. A worker thread per write would also work, but it leaves a write in flight that nobody owns after the timeout. The cleaner option keeps the synchronous call on the caller's thread and cancels it from outside. A threadpool timer is armed for `kDeviceWriteBoundMs` (2000) before the call. If it fires, it calls `CancelSynchronousIo` on the calling thread. If that call fails, it falls back to `CancelIoEx` on the file, which covers a system where the first does not reach the call. The write and the flush share one helper, `WithinBound`, and each passes its call as a lambda.

One timer is enough if the calls go one at a time, so an SRW lock serialises every bounded call in the process, and a critical section guards the pending-call record the callback reads. The callback needs a real thread handle, because a pseudo-handle means nothing on a pool thread. I open it with `OpenThread(THREAD_TERMINATE, …)`, since that access is what `CancelSynchronousIo` needs. I keep the handle in a `thread_local` and never close it, because the one thread that writes lives as long as the window. The timer and the critical section are created lazily through `InitOnceExecuteOnce`.

The races need care. After the call returns, I disarm the timer and then call `WaitForThreadpoolTimerCallbacks` with cancel set. A callback that is already running must finish before I clear the active flag; otherwise it could cancel the next call. A call can also complete at the same moment it is cancelled. I treat any call whose cancelled flag is set as `ERROR_OPERATION_ABORTED`, even if it reports success, so the caller always hears that it took too long. The original error code is saved straight after the call and restored on the other failure paths. `*done` still gets whatever count the write returned.

The header needs the new constant, the `kErrorOperationAborted` entry under Errors for the write, and the Win32 note for the flush. Its Blocks lines should say "at most about `kDeviceWriteBoundMs`", and the Thread note should say that Win32 writes and flushes are made one at a time. The comment on `kErrorOperationAborted` must widen beyond a killed reading thread. The header also promises the same bound on POSIX, where the send goes out without blocking and waits for room only while the socket is full. That side needs its own work, which I still have to check.

The tests should pin down three things. A write to a unit that never reads must first send the frames that fit, then fail with `kErrorOperationAborted` after at least the bound (allowing for the timer's grain) and well short of hanging. The bridge should then log the send failure, mark the link disconnected and re-enable the button. A following write must wait out its own bound rather than inherit the last one's cancel. A flush against a silent unit must return within the bound and leave the link connected, since the next write decides whether the unit is there. On POSIX, the frames already queued must arrive whole once the peer reads again, and the next write must succeed.